Loading a hex file into the flash image has several problems. Data records that come before the first extended-address record and lie below the minimum address are silently dropped. A file with no data at all still loads as one page of 0xFF. Blank lines, including the usual one after the end-of-file record, are probably rejected. Page erase cannot tell padding pages from pages the file filled. Page lookup walks the whole chain, and the job asks for every page in turn. The size limit should be expressed in pages, so that the job's 16-bit page progress bar can count them.

Today FindPage walks from m_pHead until it meets the index, and m_nPageCount is kept beside the chain. That is fine for one lookup. The job, though, asks for page 0, then 1, then 2, so a full image costs time that grows with the square of the page count. LoadHexFile also has a quirk: before any type 0x04 record it keeps a data record only if its load offset is at least minAddress, and quietly skips the rest. A file that gives nothing still succeeds with one blank page. The bound is kMaxImageBytes, 16 MiB of bytes, whatever the page size.

For lookup I keep the singly linked chain, because FlashPage::next is public and callers walk it. Beside the chain I hold a std::vector<FlashPage*> in which AddPage keeps page i at position i. Indices are already forced to run 0, 1, 2 in chain order, so FindPage becomes a bounds check and an array read, and PageCount is just the vector size. Replacing the chain with the vector alone would break anything that follows next. AddPage must stay all-or-nothing. I reserve room in the vector before the calloc and catch bad_alloc, so a refusal there has nothing to undo, and the later push_back cannot throw. Clear swaps with an empty vector so the memory is really given back. FindPage has to return null for negative indices and for any index at or past the size. That covers a refused index or capacity, and an image after Clear.

For page erase I add a hasData flag to FlashPage. AddPage sets it false. The loader sets it on every page a data byte lands in. Pages created only to reach a higher one stay false, and the erase side can then leave them alone. The erase side still needs a look to make it honour the flag.

The limit becomes kMaxPages = 16383. The load fails once a byte's image offset divided by the page size reaches that number. With 1024-byte pages this is 16 MiB less one page. With smaller pages the byte reach shrinks, which is the point, since the progress bar counts pages. For the loader's rules, a data byte below minAddress now fails the load whether or not a type 0x04 record came first. Dropping it silently hides a file built for the wrong part. A file that supplies no data byte also fails, so a flash job never runs on pure 0xFF. A line that holds only spaces and tabs before its terminator is skipped wherever it appears. That covers a trailing newline after the end-of-file record and a last unterminated line of blanks.

The header comments on AddPage, FindPage and LoadHexFile need rewriting to match. The old wording described first-match chain walking, the skip rule and the 16 MiB byte bound. The tests for skipping early data and for a lone end-of-file record giving one blank page go away, because those behaviours are now failures. The test that takes a record reaching minAddress on its own keeps only the taken record.

Tests should pin down several things. AddPage yields hasData false. FindPage returns exactly the chain's pages for a full image of kMaxPages pages, and null at kMaxPages. Refused AddPage calls and Clear leave FindPage null past the end. Blank lines in every position and mix of CR, LF, space and tab load the same image. A file of blank lines only fails and leaves the image empty. After a reload, only page 0 reports data.